When vq2dl is interrupted by SIGINT, SIGTERM or SIGHUP, it closes the port and exits with 128 + n. Only the wipe (-w) case is tested, though. A read-back (--read into a file) interrupted the same way should leave nothing in the target directory: no partial backup file and no leftover temporary file. A half-written or stray file could be taken for a good backup of the device. That promise should hold for each of the three signals, and the test suite should check it, including for the wipe.

The current test opens a pseudo-terminal and forks vq2dl with "-w -c <slave>". It waits up to 10000 ms for the first byte on the master, which shows the program holds the port. It then sends SIGINT, SIGTERM or SIGHUP and checks that the exit status is 128 + n. That covers only the wipe. It says nothing about files, so a read-back that leaves a partial or temporary file next to the requested target would still pass.

I want to run the same loop twice, once for the wipe and once for "--read <dir>/backup.s19", with the target inside an fx::TempDir. After each run, fx::listDir on that directory should be empty. For the read-back this checks that the file being received under a temporary name is removed on the signal path and is never renamed into place. For the wipe it checks that nothing is created at all. I keep one execl call and choose the arguments with two ternaries. For the wipe the second conditional argument repeats "-w", so the argv becomes "-w -w -c slave". That probably parses the same as a single -w, but I should confirm that repeating the flag is accepted. Putting the directory outside both loops means each run also checks that the earlier ones left nothing.

The read-back has to reach the same point where the first byte goes out on the line before the signal lands. If it doesn't, poll times out and the signal hits at an unknown moment. I also need to confirm that the read path writes into a temporary name in the same directory and removes it in the signal handler. Otherwise it needs to unlink that file before exiting with 128 + n, and that has to be handled in the program, not just in the test. The failure messages stream the signal number. They don't say whether it was the read-back or the wipe, so a failure message won't tell the two runs apart.